When a FIFO sits where vxhost keeps its journal (home/log/journal) or an instance's saved state (home/vxhost/instances/VorluxWarp.so.untitled), `vxhost render` waits on it to be opened and never finishes. It should skip such special files, finish the render with exit code 0, and report the journal problem in its output ("journal: level=4") rather than hang. Separately, a one-frame clip given as an input must render as two fields, not be treated as a still. Both need regression coverage in the stream tests.

The stream tests already check that bad inputs end in a clear message. The fixture builds FIFOs under the home directory, including one at home/programs/vorlux/fifo, and runs VorluxWarp renders against them. No case yet puts a FIFO at the places vxhost itself opens on every run: the journal under home/log and the per-instance state under home/vxhost/instances. Opening a FIFO for reading or writing blocks until a peer appears, so a plain open there stalls the whole render. I want the code that opens those two files to check what kind of file it is first, or to open in a way that cannot block, and to treat a non-regular file as unusable. The render then carries on, and the journal notes the problem in the output. That notice probably includes "journal: level=4", which is the text I assert on.

For the test, I create home/log and home/vxhost/instances after the existing bad-input loop, put a FIFO in each of the two places, and run the same warp render with "--fields 2". I prefix the run with `timeout 30` in the environment string so that a regression fails rather than hanging the suite. I expect exit code 0 and the journal line in the output. I also drop the FIFO at home/fx from the setup, since it probably no longer feeds any of the cases. I still need to confirm that nothing in the case list relies on it.

The one-frame input is a separate gap. The input path probably treats a single-frame y4m as a still image. For interlaced output, though, one frame should give two fields. In DoubtfulInputsWarnAndFailWhenStrict I render with --input0 set to the one-frame clip b and expect "rendered 2 fields" in the output. That pins down the frame-to-field count instead of the still-image path.